Today a fetch through the libcurl wrapper class is limited only at connection time. Once connected, a slow or stalled server can keep the calling thread blocked forever, and a huge response is buffered in full. That blocks shutdown and can exhaust memory. Callers need a way to cap a transfer's total duration and body size, and a way to make a stuck transfer end promptly when the process is shutting down. When any of these ends a fetch, the result must be a clear failure with no partial body.

Right now the only limit Fetch sets is CURLOPT_CONNECTTIMEOUT, and then it calls curl_easy_perform. The write callback HttpContent appends every chunk to content_ with no check. So a server that accepts the connection and then trickles data or goes silent holds the thread indefinitely, and body size has no bound. Per-call parameters already crowd Fetch's signature. Instead I'll add a separate setter, setTransferLimits, that stores three things: a total timeout, a maximum content size, and a pointer to an atomic abort flag. These are object state, so they persist across keepOptions false. Fetch applies them each time: CURLOPT_TIMEOUT when the timeout is positive, and a transfer-info callback with NOPROGRESS switched off when an abort pointer is given. libcurl calls that callback roughly once a second even while idle, which is what allows a shutdown flag to break a stalled transfer. For the size cap, HttpContent returns 0 when an append would exceed the limit, which makes libcurl fail with a write error. After any non-OK result I clear content_, so callers never see a truncated body.

Edge cases: a negative timeout is clamped to 0, meaning no limit. A null abort pointer installs no callback. The flag is read with acquire ordering. Tests should cover four things: a body over the cap fails with empty content, a server that stalls past the total timeout gives a non-zero result, setting the abort flag ends a stalled fetch within about a second, and the existing 404/302/untyped cases still behave as before. To support that I'm moving the test HTTP server into a shared support header so it can be extended with slow responses.